Every method and function registered through the class builder in this module states its Python signature twice: once in the argument names and defaults given to the bound function, and again as a hand-written parameter list passed to the builder. The two copies can drift, and for `instance`, `open_session` and `_open_session_async` they already restate each name and default in full. I want the trainer session class (and its siblings in other modules) to get its visible signatures from the bound function's own argument declarations. Introspected signatures must stay exactly as they are today, including `*args`/`**kwargs` where they exist.

Right now each `c.function` or `c.method` call here takes the `py::cpp_function` plus an explicit list such as `{{"self"}, {"config"}, {"num_workers"}, {"num_env_runners"}, {"framework"}}`, followed by the async flag and an optional docstring. That list repeats what the `py::arg` declarations already say. For `__new__` and `report_from_node` it also adds `{"args", K::var_positional}` and `{"kwargs", K::var_keyword}`, which only the list expresses, because `__new__` declares no `py::arg` at all and `report_from_node` names just `self`.

The fix is to drop the second copy and have the builder work out the signature from the bound function. This probably means reading the argument records that pybind11 keeps for a `cpp_function`, including defaults, `py::kw_only` and `py::pos_only` markers, and the trailing `py::args`/`py::kwargs` parameters. I prefer that to keeping the lists and adding a consistency check, because a check still leaves two sources of truth. For `__new__` I add `py::arg("cls")` so the first parameter keeps its name, since the builder can no longer take it from a list. The call shape becomes name, function, async flag, doc. The `_on_session` and `_open_session_async` calls pass `true` straight after the function. `instance`, `report_from_node` and `open_session` pass `false` and a docstring.

The delicate cases are the variadic ones. `new_` and `report_from_node` probably take `py::args`/`py::kwargs`. pybind11's default names for those are `args` and `kwargs`, which matches the old lists. The control-socket `__init__`, though, exposes `**options`, so the builder needs an explicit override there, which the `{.kwargs = "options"}` option handles. Defaults need care too. `api_key` defaulting to `None` must still show up as `None` in the signature, and keyword-only defaults elsewhere, such as the timeouts, must keep their values. The same call-shape change has to go through every module that uses the builder: the control socket, stop manager, transport adapters and node startup.

A test should compare `inspect.signature` for each of `__new__`, `instance`, `__init__`, `_on_session`, `report_from_node`, `open_session` and `_open_session_async` against the signatures the hand-written lists produced before. That covers parameter kinds, the `*args`/`**kwargs` names and the `None` defaults. It should also confirm that the coroutine-ness selected by the `true` flag is unchanged.